Several test suites carry their own identical copy of a fake printer that records what would have been printed and whether a preview was requested. Among them are the day-detail tests and the report-listing tests. In the same way, a couple of suites each keep a private helper that writes a stored mark, splitting each instant into its day and its time of day. These copies drift apart easily and make new tests longer to write. The tests should share one fake printer and one mark-writing helper from the common test kit. The tests' behaviour should stay exactly as it is.

Right now this test file defines, inside its anonymous namespace, an Impresora subclass named ImpresoraFalsa. Its constructor installs itself through InstalarImpresora and keeps the previous printer. Its destructor puts that previous printer back. Its imprimir override appends each DisenoPaginas to disenos and each vistaPrevia flag to previas, then returns true. The listings test file has a copy of the same class, word for word. The bodies match line for line, so nothing is special about either file, and the class belongs in the shared kit next to MensajesGuion and Falsos.

I will move the class into the kit under the prueba namespace and include that header here. The three tests that use it become prueba::ImpresoraFalsa: detalleDelDia, estadoDeEmpleados and ultimoEventoDeUnEmpleado. I could simply rename the local class so it does not clash with the shared one. That would keep the duplication, which is the whole point of the change. The install-in-constructor, restore-in-destructor behaviour has to survive unchanged. Tests build the fake after MensajesGuion and rely on the fake being uninstalled when the scope ends. The kit header probably has to bring in listados/Impresora.h itself, so it does not depend on what the including file already has.

The same cleanup covers the mark helper. Two suites write marks with prueba::Agregar on "marcas", splitting ent/hent and sal/hsal through FechaHora::Dia. A shared prueba::AgregarMarca with editado defaulting to false will return id_marca. Its header now needs shared/FechaHora.h for TDateTime. No new test is needed. The existing assertions on impresora.disenos, impresora.previas and the mark rows must still pass unchanged, which shows the shared versions behave the same.